The form-building code has two private copies of the same "create a named page and add it as a tab" helper. One sits in the main form file for PageControl1. The other sits in the data-page file for PageControl2, under a different name. They do exactly the same thing, but they live apart from the shared control-building helpers that every other control goes through, such as MakeButton and MakeGroup. The page-creation logic should exist once, next to those helpers, so both page controls build their tabs the same way and later changes only need to be made in one place.

Right now buildForm in the main form file uses an anonymous-namespace function, addPage. It creates a QWidget parented to the QTabWidget, sets its objectName, adds it as a tab with the caption, and returns it. buildDataPage has an identical function called addSubPage for the PageControl2 pages. Neither one uses the shared `named` helper that the MakeX functions rely on. So page naming follows a slightly different path from every other control, even though the header's own comment says every control gets its name as objectName so tests can find it.

The fix is to give the shared helpers file a public AddPage, declared in its header next to MakeGroup. I'll spell it in the same capitalised style as the other helpers and build it on `named`. The header only needs a forward declaration of QTabWidget. The .cpp needs the include. Then I delete both local copies and change every call site in buildForm and buildDataPage to AddPage. I could instead keep the main-form version and have the data page call it. That would mean exposing a file-local function from one form file to another, which is worse than putting it with the helpers that are already shared.

Behaviour should not change. The parent is still the tab widget, the objectName and caption are the same strings, and tabs are added in the same order. For PageControl1 that order runs from TabSheet8 "Vorelix" through TabSheet4 "Log". The "Contol && Status" caption keeps its doubled ampersand, so the mnemonic handling stays as it is. One thing to confirm is that `named` only sets the object name and returns the same pointer. If it does anything more, every page would now pick that up. I also need to check that the main form file already includes the helpers header, or add the include. And I should look for any other file that still defines its own page helper.

For tests, the existing lookups by objectName should keep passing. Worth pinning down: PageControl1 has its ten tabs in the listed order with the listed captions, and PageControl2 has its five. Each page can be found with findChild by its name. Each page's parent chain leads back to the right QTabWidget, so TabSheet2 sits under PageControl2 inside TSAllocations.